Start-up is slow because the large world picture in the system archive is decoded and converted on the main thread, one step after another, before the main window is even built. That decoding is independent of everything else start-up does, so the window could be assembled while it happens. I want start-up to overlap the world picture's loading with the rest of the work, and still have the picture in place before the first paint. The existing messages for a missing or unloadable picture must still appear, and existing callers that load everything at once must keep working.

Right now LoadDrawingResources does everything in sequence against one open ZipArchive. It resets catalog.Drawing and prepares the program pictures. Then it loads the multimap, which must be present and monochrome. Last it loads the world bitmap and converts it to Format_RGB32 so that drawing it onto the canvases is a plain copy. If the multimap fails, the function shows a message and returns early, and the world is never attempted. The world decode is probably the most expensive part, and nothing else in this function depends on it, so I want a worker thread to do it.

A worker cannot share the caller's ZipArchive handle, since the main thread keeps reading other members. So DecodeWorldBitmap takes the archive path and opens a handle of its own with ZipArchive::Open. It returns a null QImage if the archive won't open or the member won't decode. The RGB32 conversion moves into a small LoadWorldBitmap helper, so the worker does that conversion too, not just the decode. I then split the old function into two halves. LoadDrawingResourcesButWorld returns bool, false when the multimap failed, so the caller knows to skip the world, exactly as the early return does today. SetWorldBitmap runs on the main thread, takes the decoded image, shows CannotLoadBitmap for WorldMemberName when it is null, and otherwise stores it along with its size. One side effect: SetWorldBitmap can't tell a failed open from a failed decode, so both show the same message. That seems acceptable.

The old LoadDrawingResources stays, rebuilt from the two halves with the shared archive, so the benchmarks and any synchronous callers behave as before. The messages and the order they come in are the same, which makes this a pure refactor for those paths. The main program changes elsewhere: StartUp takes a pending-world object, and FinishStartUp joins the worker and must run before frame.show(). I need <memory> for the unique_ptr. The startup code that launches the worker still needs a look to confirm that the catalog's drawing resources aren't touched concurrently, and that the worker is always joined, even on early exits.

Tests should pin the message behaviour. An archive without world.bmp must yield the CannotLoadBitmap message for the world. A bad multimap must produce its own message and no world message. A good archive must end with a non-null world bitmap in RGB32 whose size is recorded. The startup test fixture gains parameters to leave the world out or to supply a custom multimap for exactly these cases.